Deferred archive searches do not work for discs the catalog does not know yet. When the archive is unreachable and the user agrees to defer, the queue entry keeps only the disc's identity. Archive servers need the disc's table of contents to look a disc up, so the queued search can never run and the row stays forever. A later manual search that finds the disc leaves the stale row behind too. Also, quitting while a request hangs on a silent server waits out the whole time limit. Deferred searches should complete and leave the queue, and quitting should end a running request at once.

Today `SearchCDInArchive` hands `disc.identity` alone to `OfferDeferral` when the archive cannot be reached. The existing test confirms it: the queue row for an unknown CD is id 0 with the text "disc-identity". When the queue is processed later, that text is all there is. For a CD the catalog holds, the record's tracks could rebuild a table of contents. For id 0 there is no record, and a CDDB query cannot be formed from an identity. So the deferred search is dead on arrival.

I will put the table of contents into the queued text itself. It becomes the identity followed by the disc's frame numbers, which for the three-track test disc reads "disc-identity 150 4650 11400 20400". One helper builds that text from `disc.identity` and `job->toc`, and both the deferral and the tests use it, so the format lives in one place. I could add a column to the Queue table instead, but that touches the catalog template and older catalogs. Keeping everything in the existing text field needs no schema change. The queue runner in `UploadDownload` must then split the text back into identity and frames and query the archive with them.

Several cases need handling. If the queued search finds the disc, it stores a new CD with title, artist and track lengths, and the row goes. If the user later searches the same disc by hand and finds it, `SearchCDInArchive` should remove any queued searches for that identity, since they are done. If the catalog already holds the disc by the time the queue runs, the entry counts as done without asking the archive at all. The test checks that case with an unreachable archive, expecting a count of 1 and an empty queue. For a catalog CD, the identity must still match the disc's own id. The protocol test for twelve tracks whose stored millisecond lengths rounded down guards that the lead-out rebuilt from the record is not a frame early.

Quitting is the second problem. libcddb's timeout holds for each line, not for the whole exchange, and it cannot be interrupted from outside. A silent server can therefore keep a worker thread alive for the full limit, and shutdown waits on it. The connection code now goes through a local relay that enforces the whole time limit and checks `CddbRequestsCancelled` before connecting. libcddb's own timeout only backs it up with a few seconds of grace. Ending the archive tasks should cancel requests so the relay drops the connection at once.

The test for this starts a task with `CArchiveTask::Start` against a server that never answers, with limits of 3600 seconds on both sides. It then calls `EndArchiveTasks` and expects the task to have finished by the time that returns, with outcome `NoConnection` and limit `Cancelled`. Afterwards it calls `ResumeCddbRequests` so that cancellation does not leak into later tests. An atomic flag records that the task's body really ran to its end.

The tests should pin down four things: the exact queued text including the frames, that a deferred unknown-disc search runs and empties the queue, that a manual find clears the deferred row, and that a queued search for a disc already in the catalog finishes without any network request.